In the studio window, the page tabs do not all sit on one row: with the English translation the tab captions are long enough that a tab wraps onto a second line. All tabs should stay on a single row in every language. The English caption for the third tab should be shortened to "Honours" so it fits.

Today the test iterates over the pages, sets each one active and takes an English screenshot. It checks the translated checkbox text, the honour roll header and the tab captions, and expects PageCaption(2) to read "Honour Roll". Nothing checks tab geometry, so a tab wrapping to a second row would go unnoticed. The likely cause is the total caption width in some languages, and "Honour Roll" is probably one of the longer ones. I'll shorten that English string to "Honours" in the translation source. This probably also means the compiled translation needs regenerating, and other languages' captions may need checking.

Adding the check to the per-language WindowInLanguage test covers every locale. For each page from index 1 up to PageCount(), the test should compare Tab(page)->y() with Tab(0)->y(), printing the caption on failure. For that, the tab widget needs a Tab accessor, which needs a look, and the test needs QToolButton included. The caption expectation becomes "Honours". Captions that come from the file, such as page 0, stay as they are.